When a program file that should be tiny, such as the analysis control file or the model-size declaration, is huge (4 GiB, say, from a damaged file or another file under its name), the programs try to read it into memory. They should refuse to read it, and the message should name the file, its size and the limit in a form a person can read.

The readers of the control file and the declaration are being given a size limit. A refusal then has to report the file's size and the limit, so this I/O module needs two formatters. bytestext divides by 1024 up to EiB and prints two decimals with the unit, followed by the exact byte count in parentheses. The test expects "4.00 GiB (4294967296 bytes)". Below 1024 it prints only "310 bytes", since a unit adds nothing there. limittext exists because a limit is usually a round power, and "64 KiB" reads better than "64.00 KiB (65536 bytes)". It divides only while the value is an exact multiple of 1024. If nothing divides, it falls back to bytestext.

Both functions stop at index 6, so the unit table cannot overrun. A value of zero prints "0 bytes". The formatted text is well under 32 characters. I put the table in its own anonymous namespace, so the existing fault-hook namespace is reopened after it. The new test needs to pin the exact wording for the 4 GiB file and for the 64 KiB limit.